TreeWidget currently finds its dialog provider through an optional pointer that falls back to a process-wide shared instance. That hidden global makes it easy to build a view that talks to real dialogs by accident, for example in tests. I want every tree view to be handed its prompts explicitly and to hold them for its whole life. All callers, including the placeholder view that ShareWidget builds for itself, should keep working.

The TreeWidget constructor is changing to take a UserPrompts reference, placed before the optional parent. It no longer falls back to QtUserPrompts::shared(). Right now ShareWidget, when it isn't given a view, builds a "NoName" TreeWidget with no prompts argument and relies on that fallback. That call will stop compiling. More to the point, something has to own a prompts object that outlives the tree. I could pass a shared global, but that is exactly what I'm removing. So ShareWidget will own the object itself, in a std::unique_ptr member I'm calling placeholderPrompts. It is created only in the branch where no tree was supplied, and it is dereferenced into the new constructor.

The tree is a child widget, and Qt deletes it when the base QWidget is destroyed. That happens after ShareWidget's own members are destroyed, so the prompts object goes away first. That ordering looks fine only if the tree never uses its prompts while being torn down, and I still need to check that. Holding a unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined out of line. So I'll add a defaulted ~ShareWidget in the source file and include the prompts header there. I'll also reflow the button loop to match the new formatting. Other callers, such as loadConfiguration, runHearth and the tests, move to passing references too. A test should build a ShareWidget with no view and confirm that its buttons still reach a usable tree.